MCI commands that ask for a notification have no shared way to deliver it to the object named in their callback. The notice should reach that receiver through its event loop, never synchronously, and should be dropped quietly when the callback is zero or the receiver is gone.

Today this header only defines TMciNotifyEvent, which carries a notify code and a device id. Each command that honours a notify flag would have to turn dwCallback into a receiver and post the event itself. A raw QObject pointer kept until playback ends can dangle if the window closes first. I want two small inline helpers. mciReceiver turns the callback integer into a QPointer<QObject>, so zero gives a null pointer. postMciNotify posts a new TMciNotifyEvent only when that pointer is still live. Posting, rather than calling sendEvent, keeps delivery on the receiver's event loop, which matters when the notice comes from the audio thread. A QPointer tracks deletion only from the moment it is built, so callers must call mciReceiver while the command runs, not later.

This needs QCoreApplication, QObject and QPointer included. Whether std::uintptr_t already comes in through the MCI header still needs a look. The command handlers should then switch to these helpers. Tests should pin three things: a live receiver gets the event only after the loop runs, with the right code and device id; a receiver deleted after capture gets nothing; and a callback of 0 posts nothing.